The firmware-road latency test does not exercise the real path a frame takes in the running firmware. It hands a switch frame straight to the mailboxes and reads command frames back from the port-0 queue. So it never checks when a command actually reaches the bus, and it misses the main loop's receive poll and its send step. I want the test to run over the virtual CAN bus: inject the wall-switch frame there and observe PWRB7's command frames as they leave. It should pin down the slot at which output 2 turns on, including the case where the frame arrives just after a slot's tick.

Today the FirmwareRoad test starts the unit, sets circuit_request[0] (INSIDE LIGHTS), runs to 1000 and drains the queue with take_all(0). It then calls send_switch at 1005 and checks that no output-command frame is queued before 1099. At 1100 it collects eight command frames, one per power board, and inspects PWRB7's data bytes. Every step there happens inside the model's own queues. The receive poll in the main loop and the step that moves queued frames onto the bus are never involved. That means the test proves the schedule at the queue level, while the comment above the class describes "the typical road in the running firmware".

What I want instead is a measurement at the bus. I map port 0 to the virtual driver with hal_can_map_port and reset the virtual bus. The switch frame goes in through can_virtual_inject at a chosen millisecond, built by hand: MSG_INPUT_CHANNEL plus the node offset, extended, switch kind, channel pressed. Everything the unit transmits is pulled out with can_virtual_take_sent in an after_step hook and stamped with the step's time. I keep only PWRB7's command id, MSG_OUTPUT_COMMAND + 6 * 256. I could have kept filtering all eight boards the way the old code did. But following one board over time is what lets me assert the cadence: one frame every 100 ms from 100 on. It also gives the exact first slot at which output 2 reads on, bits 2–3 of data[2] equal to 1.

Both tests share one helper that takes the injection time and an end time and returns the frames sent, plus a small first_on. With the helper, the second scenario costs only a line. It clears after_step before returning, so the lambda capturing the local vector does not outlive it. It also EXPECTs the port mapping to succeed and prints the reason buffer if it does not.

Timing is the heart of it, and I am stating it from the schedule as I understand it, so the tests are what confirm it. A frame injected at 1005 is received by the main step at 1025, taken by the tick at 1030, and the command is stored at 1050. It then leaves with the 1100 slot. A frame injected at 1080 is received at 1100, after that millisecond's tick has already run, so it has to wait for 1200. That second case is the boundary the old test could not see, because it fed the mailboxes directly. Ending each run at 1300 gives thirteen PWRB7 frames in the first test. Checking the last one confirms the steady state. Outputs 3 and 4 follow INSIDE LIGHTS, so data[2] is 0x04 | 0x10 | 0x40 and data[3] is 0. I also expect data[0] to be 0x80 and the length to be 6. I take those values from the expected frame contents; the comment on data[0] only says output 1 is a rocker and stays off.

Other pieces need a look. The file has to include the virtual CAN header and the HAL header. The stepper probably needs an after_step hook and a run_until that takes a per-millisecond callback, if it lacks them. The virtual bus has to offer inject, take_sent and reset. The earlier Latency tests stay on the queue helpers, and send_switch and take_all may still be used there.

The tests should pin down three things: the exact 100 ms cadence and frame length on the bus, the 1100 first-on time for an injection at 1005, and the slip to 1200 for a frame that arrives after a slot's tick.